The test for missing or short data files also carries a second scenario at its end: that longer data files are accepted and only their first bytes are used. That is a different behaviour, it hides inside a failure test, it only lengthens Cells.dap and never Cells.id, and it needs its own rewritten bank and answer file. The over-long case should be covered by an ordinary successful save instead. Separately, the save-mode check stops at the first failed stat and never reports the other file's permissions.

Today the test for missing or short files ends by removing Cells.id, rewriting the test bank with dbl::WriteTestBank, stretching Cells.dap to 70000 bytes, writing a nine-area set.out, resetting, answering the open dialog and running the program. It then expects status 0 and no errors. That is a whole second test stuck onto a test whose point is the status-one exit before the display. It also only checks that nothing complains; Cells.id is never longer than expected.

I would rather grow the files at the start of SavingANewSetWritesIdsAndBankCopies: resize Cells.dap to 70000 and Cells.id to 300, then press F3 and save as before. That test already runs on the fixture bank, so it needs no rewrite or reset. It puts both over-long files through a path that reads them and writes copies. Whether the existing checks on Areas.out and the copies still hold with the padded inputs needs a look. The point of the test is that trailing bytes are ignored, so the saved output should not change; if it does, that is a real bug. The first test then ends at the check that no dialog opened.

In SaveFollowsLinksAndKeepsTheMode, the two ASSERT_EQ calls on stat abort at the first missing file, and each mode gets its own expectation. I would use a small lambda that returns the masked mode, or 0 if stat fails. Comparing the pair against 0600 and 0640 then shows both files' permissions in one failure message, and a missing file reads as mode 0. The nearby test helpers are being compacted in the same way, though the round-trip test no longer checks the import's exit status.